The multipart downloader notices that a file changed on the server only when the server sends ETags. Many servers send only a Last-Modified date, and against those, ranges from an old file and a new file can be stitched into one corrupt result without any error. When the size query found no ETag, each range answer should be checked against the Last-Modified date the size query saw. A mismatch should fail with kChanged, the same as a differing ETag does today.

Right now Judge refuses an answer with kChanged only when both the request's m_etag and the answer's m_etag are non-empty and differ. The ETag is captured once in QuerySize and then passed through SetRegion, DownloadPart and DownloadRangeInto into the Request as a plain std::string. The headers apparently already carry an m_lastModified field, and the size query can report it through GetLastModified. Neither value ever reaches the comparison.

Instead of adding a second string parameter along the whole chain, I want one small struct that holds both values. I'll put it next to TZBKFailure in the downloader header. The multipart downloader, the service's SetRegion, DownloadRangeInto and Request then carry that struct in place of the string. The rule matters. If the size query saw an ETag, the ETag alone decides, and the date is ignored, because some servers vary Last-Modified across nodes while keeping the ETag stable. The date is compared only when there was no ETag at the start. In both cases an empty value on either side means there is nothing to check. An answer that omits the header is accepted, as it is for the ETag today. In DownloadFile the reset before a fresh size query has to clear both fields, not just the ETag. The header comments describing the check should mention the date too.

For the test, I'll add a fault-table row for a server path that serves no ETag and changes only its Last-Modified date partway through. That download should fail with kChanged. It probably needs a matching fault route on the test server, which I still have to look at. The existing ETag-based row should keep passing unchanged.